The exercise log panel loads its location and course lists through the shared Locations and Courses cursors. It requeries them in place, so filling the lists disturbs state that other code depends on. The lists should be read straight from the tables, with the same sorting, "(none)" first, the default selection, and the same error message when loading fails.

At present `fillList` takes a table name and a field name. It fetches the shared `Cursor(table)`, calls `requery()`, walks it with `moveFirst`/`moveNext` to collect names, and catches `DbError` so it can show "An error occurred loading the locations." (or courses). The requery rewinds and refreshes a cursor that other parts of the app share. A failure during that requery is also reported as this panel's own failure. The trainee-deletion test, which makes cursor requeries fail, points at the same kind of coupling elsewhere. I want the panel to read the names from the database directly, the way `LatestLogEntry` already does with `Tables().database()`.

I'll change `fillList` to take a `NameList` source in place of the table and field strings, and forward-declare the enum in the header. The names will come from a `ListNames` query in `data/ListQueries.h`. The try/catch becomes a call to `Guarded` that keeps the same message text. Case-insensitive stable sorting, "(none)" first, and the `m_quiet` guard stay as they are. The header comment should no longer mention shared cursors. A test should check that both lists fill with the table's names and select the defaults. It should also check that the shared cursors' positions are left alone.